A failed file replace reports only false, so callers cannot tell a permission problem from a full disk or a directory sitting in the file's place. The replace should report the system's own error number, and the test fake should give realistic numbers that tests can choose.

Today FakePlatform::replaceFile journals the call and returns false for any path in `unreplaceable` or `directories`, leaving `files` as it was. Once the platform interface returns a result carrying the system's error number, the fake must follow. Returning one fixed number for every failure would make it useless for tests that check how a caller words or handles a specific error. So I give the fake a settable `replaceError` that defaults to 13, POSIX's EACCES. A directory in the path's place always yields 21, EISDIR, because that is what rename reports there.

I check the directory case first, so a path listed in both sets still reads as a directory. Success returns an empty result whose error is 0. The journal entry is still written before either failure. The tests should pin down both default numbers, a chosen number such as 28 coming through unchanged, `files` staying empty after a failure, and a fine replace reporting 0.